Receiving a payload over the serial line wastes CPU and wake-ups. While bytes are still in transit, the receive loop wakes for every missing byte or every millisecond. It should wait once for as long as the remaining bytes need on the line, even when that is under a millisecond, and still notice the packet's end promptly.

Today the clock abstraction only sleeps in whole milliseconds: Clock has tick() and sleep(ms), and SystemClock forwards to tickCount() and sleepMs(). So receivePayload can only sleep 1 ms while the rest needs a millisecond or more of line time. Nearer the end it falls back to COM_PollByte(kComPollWaitMs) for each byte. The rest of the packet cannot arrive faster than len - stored times kLineByteUs, so I want a single sleep for exactly that long on the first timeout. That needs a sub-millisecond sleep. I'll add a platform::sleepUs next to sleepMs and a virtual Clock::sleepUs. Its default rounds up to whole milliseconds, (us + 999) / 1000, so existing Clock implementations, probably test fakes, keep working without changes. SystemClock overrides it with the real microsecond sleep.

Each platform backend still needs a sleepUs implementation; that needs a look. One edge case: with a zero wait the default sleeps sleep(0). After the one long sleep, a slower sender falls back to the old millisecond and poll logic. A test with a fake clock should show that the first timeout calls sleepUs once with the remaining line time, and that later timeouts use sleep(1) or a poll.